After a request, both the gateway calls and the chat calls have to decide on their own whether it failed and which error to report: setup failure, unreachable host, or an HTTP error status with an optional code in the body. I want that decision made once, in the HTTP wrapper, so that both paths report the same errors.

Today `perform` returns an `Outcome` whose `kind` is setup_failed, unreachable or response, plus a status, a body and a `body_complete` flag. Turning that into an `AppError` probably happens separately in gateway.cpp and chat.cpp. I'll add `exchange_failure` next to `perform`. It returns a plain "接続を準備できません" error on setup failure and `unreachable(context, error)` when the host can't be reached. For a response it returns nullopt on success and otherwise `failure_error(status, body)`. The body is passed only when `body_complete` is true, because a truncated body could carry a partial code. The caller supplies the unreachable context, since the gateway and chat phrase that differently.

The header has to include app_error.h and endpoint.h instead of gateway.h, and the call sites in gateway.cpp and chat.cpp still need a look so they can switch over. Tests should pin down that a 503 with an incomplete body falls back to the status-only code, and that a successful response yields no error.